The Loudness and Processing tabs each paint their four panels the same way. Each fills the background, fills the panel rectangles, and draws centred titles in the custom font. The code for this is copied into both paint methods, and the only difference is the height of the title box (10 versus 9). Keeping the copies in step is fragile. The painting should be shared so both tabs stay visually consistent and easier to maintain, and the look should not change.

Right now LoudnessTab::paint fills the whole component with boxBackgroundColour and fills the bottom, left, middle and right panels with nearBlackColour. It then sets the custom font at 18 and draws each title with drawFittedText. The title box is inset 10 pixels from the panel's top-left, and its width is the panel width minus 20, clamped at zero. Its height is the smaller of 10 and the panel height minus 20, also clamped at zero. ProcessingTab::paint is identical except for the title strings and a cap of 9. Its comment notes that the box is lower than the font, so the text overflows around its middle line. The layout files also duplicate small helpers like scaled and rect, and those are being moved into a shared page_geometry namespace alongside this work.

I'll add a shared paintTitledPanels that takes the Graphics, a list of panel/title pairs, and the title box height. That keeps the 10-versus-9 difference explicit instead of making one tab silently adopt the other's value. It also removes the need for CustomFont.h in the tab, which should now go through the new TitledPanels header. The order of panel fills doesn't matter visually. However, the helper must keep the jmax clamps, because layouts can produce panels smaller than 20 pixels. Any test should check that the helper reproduces the same title rectangles, including the clamped cases, and that each title lands in its intended panel.